When reading USFM, the acrostic headings of Psalm 119 (\qa ALEPH, \qa BETH, …) leak into the verse text. For example, the word "BETH" ends up attached to verse 1. These headings are not scripture text. They should be dropped so that each verse holds only its own words.

In the USFM reader, aParagraphesTexte lists the paragraph markers whose following content counts as verse text, and "qa" sits in that set. So when the reader meets "\qa BETH" after verse 1, it probably treats BETH as running text and appends it to the verse still open. \qa is really a heading, like the section titles the reader already ignores. Taking "qa" out of aParagraphesTexte should send it down whatever path handles non-text markers. I still need to confirm that path skips the marker's line content and does not just strip the marker itself.

The test should pin a small Psalm 119 fragment with two \qa headings, each followed by "\q1 \v N" and verse text. The expected output is exactly "18/119:1 Heureux." and "18/119:9 Comment.", so neither ALEPH nor BETH appears anywhere. I'm setting it up as a table of cases with SCOPED_TRACE so that other markers without verse text can be added later.